The type that holds a folder's file ID and creation time, and the function that reads it from an open handle, are both named as if they were a folder's whole identity. But a folder is only told from every other folder with its volume's serial number as well. Rename them so the name says what the value actually holds.

Right now `FolderIdentity` is just a file ID paired with a creation time. `IdentityOf` fills one in from a handle, and it returns nothing when the folder has no file ID. The header comment beside it describes this pair as what tells a folder from one made later in its place. The next comment down describes a different notion: what tells one folder from every other, starting with the volume's serial number. Two things both read as "identity", and only one of them deserves the word. I want the pair named for what it is, `DatedFileId`, with `DatedFileIdOf` as its reader. The existing comments already describe exactly that.

This is a pure rename, so behaviour must not move. Every use has to follow: the struct and its defaulted `operator==`, the declaration and definition of the reader, and `WalkedTree::folders`. In this file, the `WalkedFolders<...>::kNone` start value and the per-level lookup in the chain walk also change. Elsewhere, `WayOps::Bears` and the `Renew` call in `RemoveFileProvenByIds` need updating. Existing tests should pass untouched. A clean build is the main check that no old name is left behind.